The EQ graph composes each frame in an ARGB image even though the frame is always fully opaque. It should be composed instead in an opaque RGB image whose pixels take four bytes, and it should still reach the screen pixel for pixel as it does now. The graph's own rasteriser has to draw, paste and copy into such an image correctly. Today it decides how to treat pixels by their format alone, so it would misread that layout or skip it without a sign. The curve rasteriser tests should also cover an image of this kind.

Right now the rasteriser picks a pixel type from the image's pixel format. blendRegion uses PixelRGB for RGB and PixelARGB for ARGB. pasteImage does the same per row. copyPixels gives up unless both images report the same pixelFormat. None of this holds for the frame I want EqGraph to use: an image that reports RGB but stores each pixel in four bytes. Taken as PixelRGB, every row would advance three bytes per pixel and the output would be garbled. copyPixels would refuse to copy the opaque ARGB background layer into the frame, because the formats differ, and the frame would silently keep stale content.

What matters is how many bytes a pixel takes, not the format label. With a four-byte stride, the colour bytes sit exactly where an ARGB pixel's do. So I will dispatch on pixelStride == 4 first and blend as PixelARGB, and fall back to PixelRGB only for a true three-byte RGB image. In copyPixels the check becomes equal strides, not equal formats, and the comments on Target and copyPixels need to say so. The other option is a separate padded-RGB pixel path, but that adds a third template case for no gain. Keeping the frame ARGB would avoid all of this, but would give up the opaque frame, which is the point of the work.

Blending a frame image as ARGB writes an alpha byte as well. For an image treated as RGB that byte should not matter, and the colour channels come out as they would for an opaque ARGB destination. The ARGB background copied in is opaque, so the bytes copied across are the ones an RGB-in-four-bytes pixel expects. I think it is probably right, but the test has to show it rather than leave it assumed.

In EqGraph, the frame is reallocated when its bounds differ from backgroundLayer's. That allocation becomes makeFrameImage with the same width and height. The helper sits in a small header of its own so the tests can build the same kind of image. Any other place that branches on pixelFormat for the frame still needs a look.

For the tests, I add a setting at scale 1 with origin (-4, 6), format RGB and a frameImage flag. blankFor then builds it with makeFrameImage. Because its format is RGB, it is still cleared to the same dark background as the plain RGB setting, and every existing comparison against the framework runs over it. describe tags it "(frame)" so a failure reads clearly.

I also want one test of the whole path to the screen. It draws a gradient fill and a stroked bell through juce::Graphics, then a two-pass rasteriser glow stroke, a gradient fillToBase, and a pasted translucent ellipse layer. This is done once into an opaque ARGB image and once into a frame image, and each result is then drawn through an inverse scale onto an ARGB screen. I run it at pixel scales 1 and 2. The two screens must match exactly, with largestElsewhere equal to 0 across every pixel. That pins down framework drawing into the frame, stride-based blending, pasting, and how the framework reads the image back out.